The naming code can only produce a file name the way damaged-file repair does. It always writes "2" for the channel-count component and always appends ".avi" under a folder. There is no way to get the name a camera would give a recording from the full set of figures a name can hold. Those figures are the channel count (written as "D"/"S" when the format uses characters, otherwise as a number), the time in milliseconds, and a chosen extension. Tools that write sample cards, such as the new mkcard generator, need such names so that parsing round-trips. Repair naming must stay exactly as it is.

Today BuildName does everything in one body. It maps a record-mode letter ('E', 'P', 'M', anything else) to an index, converts startSeconds to a UTC tm with gmtime_r, and starts the name with "folder/" when a folder is given. It then walks the components in format order, and each component that is not used or has a negative index is skipped. Prefix, channel (offset by item.nInfo), file number, the date and time parts, millisecond, length and record mode are each written from their arguments. The default branch, which is the channel-count component, writes the literal "2". Underscores follow components with bBar set, and ".avi" is appended at the end. That is the repair convention, but it is the only way to turn a format into a name.

The need is a general inverse of ParseName. ParseName already fills a StreamFileName, so the natural input for composing is that same struct. It carries channel, fileNumber, timeMs, millisecond, lengthMs, recordMode and channelCount, and that lets a generator round-trip a name through parsing. I could add more parameters to BuildName, but it already takes eight and its callers rely on the "2" and ".avi" behaviour. Widening it would either disturb them or grow the parameter list. Instead I pull the component loop out into an internal compose() in an anonymous namespace. It takes the format, a StreamFileName and the text to write for the channel-count slot, and it returns the bare name with no folder and no extension.

On top of that sit two thin wrappers. ComposeName chooses the count text: when items[kChannelCount].nType == 1 the component is character-based, so it writes "D" for channelCount >= 2 and "S" otherwise. Otherwise it writes std::to_string(channelCount), and then it appends the caller's extension. BuildName keeps its signature. It still normalises the mode letter and fills a StreamFileName from its arguments, with timeMs set to startSeconds * 1000. It then calls compose with "2", appends ".avi" and prefixes "folder/" only when the folder is non-empty. That should give byte-for-byte the same output as before.

Edge cases. compose derives seconds as timeMs / 1000. For repair this is exact because timeMs comes from whole seconds. For ComposeName with negative times, integer division truncates toward zero, but pre-1970 card times are probably not a concern. The record-mode substring still clamps a negative index to 0 and returns empty past the end of the table, and that now reads fields.recordMode. ComposeName expects recordMode to already be an index. Unlike BuildName, it does not map letters, which fits because ParseName probably yields indices. A channelCount of 0 or 1 becomes "S" in character mode. The extension is used verbatim, so callers must pass the dot.

In the header, ComposeName needs a declaration with a comment describing the D/S versus number rule. BuildName's comment should now say it names files the way repair does, with the count always "2". The mkcard tool's card generator will be the first user. Whether it uses ComposeName for every file it writes still needs a look when I wire it up.

Tests should cover three things. First, BuildName output is unchanged for a few formats, with and without a folder, and with mode letters as well as indices. Second, ComposeName followed by ParseName round-trips every field, including channelCount under both a character and a numeric count component, plus millisecond and lengthMs. Third, the extension is appended as given, and no folder separator appears.